The data-folder lock is tangled into the general globals unit. That unit carries all the low-level file handling for it, and its header declares a raw lock-taking call that ordinary code should never reach. The header also says nothing about what happens when the lock file exists but cannot be read. I want the lock handling kept on its own, with only the high-level calls left here. An unreadable lock should end the start with a clear message, so no window is left open without data.

Today this header declares DataLocked, CreateDataLock and DeleteDataLock. Beside them it declares the enum TLockTake and TakeLockFile, the primitive that makes, reads or refuses the lock file. The globals implementation carries everything behind that primitive: the POSIX includes, the size limit built from the longest user name, the case-blind name compare, the byte-order-mark decoding and a set of timing constants for empty or contested locks. None of that belongs beside colours and millimetre conversions. Keeping the primitive in the shared header invites other code to use it directly.

I am moving the lock machinery into its own unit and taking TakeLockFile and TLockTake out of this header. The three high-level calls, and the call that takes another folder's lock, stay declared here. The comment now points to the new unit and states the contract: DataLocked is True when another user holds the folder, and a lock that cannot be read raises. In the new code, reading an open lock reports a failed state with the system's error text. Raising fits better than returning True, because True would show "Locked Data" for what is really an I/O fault.

Because DataLocked can now raise, the start sequence in the main form must catch EVornalkError, report it, and return false so the start stops. Any other caller of DataLocked, or of the removed declarations, still needs a look and probably needs the new include. Tests should pin these cases down: an empty or all-zero lock counts as free; our own name matches whatever the case of A to Z; another name means held; an unreadable lock raises rather than reading as free or held.